When a result upload gets back a gzip-compressed answer whose stream stops partway through, the client does not tell the user that the service may already have the result. Cut heads, cut bodies and cut chunked bodies are already covered, but a compressed body that ends early is not handled the same way. The wanted outcome is this. After the retries run out, the result is reported as not sent, and the message says it may still have reached the service ("vielleicht beim Dienst angekommen"). That should hold both for silent sends and for waited ones. Otherwise people resend the result or lose track of it.

Today, in `HttpEngine::endAttempt`, `compressionCutShort` fills `end.cutShort` when the compressed stream never reaches its end. Nothing ties that case to whether the request got through. Other kinds of cut answer probably set `answerLost` somewhere else, and that flag is probably what leads to the "maybe arrived" wording. A truncated gzip body leaves `answerLost` untouched, so the user gets a plain failure. Yet a whole head with a 2xx status and part of a body means the service did receive and handle the request.

My fix is to set `end.answerLost` from the reply's `mayHaveReachedServer()` when `cutShort` is non-empty and the reply is a `CurlWireReply`. I'd rather not set `answerLost` to true without condition. The wire reply already knows whether the request bytes left the machine, so the answer stays honest. A reply of another kind keeps whatever the other paths decided. The cast means non-wire replies are left alone. I still need to check that the message-building code turns `answerLost` into the "vielleicht beim Dienst angekommen" text for both the silent signal and `errorText()`.

For the test, I'll add a data row to `resultCountsOnlyWithAWholeAnswer_data`. It builds a gzip body with `testsupport::compressed` (window bits 15 + 16, meaning gzip framing), keeps the first half, and serves it with a `Content-Length` that matches that half. The transfer is therefore complete at the HTTP level and only the compressed stream is short. This separates the new case from the existing cut-body case. The row runs for silent and for waited sends, and it expects `HttpEngine::maxAttempts` requests, so the retries are pinned too.

I'll also tighten the test body. Right now it only checks that the error text is non-empty. Instead it should collect the text, either the third signal argument when silent or `client->errorText()` when waited, and require the "vielleicht beim Dienst angekommen" phrase. That makes the existing rows (cut head, cut body, cut last chunk) require the wording as well. I'll print the text with `QVERIFY2` so a failure shows the actual message. The comment above the test should also say that a cut answer may still have arrived.